Deriving a day's summary from its hours is written out twice: once for trend channels and again for derived channels, each with its own copy of the bind-and-read logic. Both should share one routine so they cannot drift apart in how they sum hours into a day or handle empty days.

Right now DerivedSummaries::MakeDay binds the slot, the day start and day + kDay into sumDay_, then reads count, min, max and sum in ForOneRow. If column 0 is null it leaves the summary default, and it returns the code unless it is SQLITE_ROW. TrendSummaries::MakeDay does the same thing with kStretchSeconds[kDayLevel] as the day length. I am pulling this into a free function in the archive namespace, SumDayOfHours, which takes the statement as a parameter. A member of TrendSummaries would not work, because each class owns its own prepared sumDay_ over a different table, either the archive's or a cache's. The function resets the summary to empty first, so a day with no hours still yields an empty summary. The derived side passes its slot, which is kChannelCount + id - 1, as the channel.

One thing needs a look: the derived code used kDay and the shared one uses kStretchSeconds[kDayLevel]. These should be equal, but I should confirm it. A test should check that a day whose hours are all empty produces an empty summary. It should also check that hours just inside the day are counted and that an hour starting at day + one day is excluded, for both a trend channel and a derived slot.